Writing the log has two problems. First, when the log file cannot be written, the line is dropped and nobody is told why. This happens when the path is a directory, a missing folder or a device, and a FIFO with no reader can block the daemon outright. Each such target should be reported once, with the reason, in the view and on stderr. Writing must never block, and one more notice should follow when the file can be written again. Second, a file name from a hot folder that contains line breaks or escape sequences must stay one visible log entry, both on the terminal and in the file.

Today WriteLog reopens the log file for each line and appends to it, so renaming the file between writes works, and the existing test already checks that. When the target cannot be written, the line still reaches the view, but the file write fails silently. The current test only counts view items after pointing the log at a missing folder and at a directory. Nothing in the view or on stderr shows that the file is missing entries. Worse, an append-open of a FIFO with no reader blocks until a reader appears. Character devices such as /dev/zero or /dev/full are either accepted or fail without any explanation.

I want the open to never wait. It should refuse anything that is not a regular file, with the reason "not a regular file". Real open failures should carry the system's own text, such as "Is a directory" or "No such file or directory". I would rather check the file that was actually opened than stat the path first, because a check ahead of the open can be raced. So I plan to open without blocking and then inspect the descriptor. A `set` command check alone is not enough: `/Log` on the command line can name a FIFO directly, and the state can change under a running daemon.

The report itself must not go through the failing file, or it would recurse. It goes to the view and to stderr. On stderr it carries the timestamp and a plain newline, and it comes right after the line that failed. To report only once, I remember the last failing target. The same target failing again stays quiet, while a new target is reported even if the previous one also failed. In the test, five targets are tried in a row and each one is reported exactly once across two writes. When a write succeeds after a failure, I append an Info notice saying the file is written again. That notice goes after the line that just succeeded, so the file reads "three", then the notice, then "four".

For names, the danger is a carriage return, newline, escape or bell inside an argument. That would split the entry or drive the terminal. I'll escape control characters as \r, \n and \xNN (so ESC becomes \x1b and BEL becomes \x07) where the entry text is built, so the view and the file get the same single line. The command itself must still receive the raw name; only what is displayed or logged is escaped.

Tests need to pin down the following. The renaming test keeps its current form, without the unwritable part. A new test covers a directory, a FIFO, /dev/full, /dev/zero and a missing folder. For each it checks the view order, the exact report text and that stderr gets the report exactly once. It then creates the folder and checks the recovery notice in the file. A third test passes a name containing CR/LF, a fake timestamp, ESC and BEL through Message. It expects one escaped entry in both the view and the file.